When the program receives a termination signal (for example at session logout), it can still pop up a message dialog that nobody will answer. That blocks the shutdown until the program is killed. A dialog open before the main loop has started, such as a start-up error box, also keeps running. After such a signal, dialogs should not block: their text should go to the error stream, and the program should end.

Today the signal handler set up in EndOnTerminationSignals drains the pipe. It then closes the main form through TControlInput::Guard, calls Terminate, and calls QCoreApplication::quit. Closing the main form can save data, and a failure during that save can show a QMessageBox, which runs its own modal loop. Nothing in the Qt dialog service knows the session is ending, so the box waits for a click. I record the signal in the application object as a private FEndedBySignal flag with a public EndedBySignal() getter, and set it in the handler before the guarded close. The dialog service in another file checks it through Application. When the flag is set, the service writes "caption: text" to stderr and returns mrCancel, so callers take the cautious path.

I also switch quit to exit(0). The reason is a dialog's loop that started before Run, such as a start-up error box, which quit would leave running. That exit(0) behaviour still needs a check. I keep the flag read-only in the public interface. A test should pin down that after a signal, ShowMessageDialog returns mrCancel without blocking and writes to stderr, and that a signal during a pre-Run dialog ends the process.